Two extension modules each carry their own copy of the code that borrows a caller's buffer: holding and releasing the view, reading its shape and elements, checking that the elements are native 8-byte values of the expected kind, and also the wrapper that turns a failed allocation into MemoryError and the numpy import helper. The copies have already drifted slightly in form, and any fix must be made twice. I want this logic to live in one place shared by both modules. What callers see must not change: the same accepted formats, the same error types and messages, and the buffer released on every path.

Today this module's View class owns a Py_buffer and a held_ flag, and its destructor releases the buffer only when held_ is set. It also has accessors for ndim, shape, len, data and c_contiguous, and element reads at(i) and at(i, j) that go through a memcpy-based load, because the buffer may be unaligned. A private is_float64 parses the struct format: it treats a null format as "B", accepts '<', '>' or '!' only when they match the native byte order, skips '@' and '=', and then requires an itemsize of 8 and the single code 'd'. The file also defines guarded, which catches std::bad_alloc and returns PyErr_NoMemory, and import_numpy.

The other module repeats nearly all of this. Its View differs in which element codes it accepts ('d' for float64, or 'q', 'l', 'n' for int64), in its messages, in how it detects a read-only buffer, in its contiguity requirement, and in a c_order helper. Its format_matches and this file's is_float64 express the same rule in slightly different code. This duplication is the whole problem: two parsers of the same format grammar and two pieces of RAII that must stay identical.

My plan is to keep View in each module but make it derive from a shared buffer class in the frame library. That base class owns the Py_buffer and its release, exposes get(obj, flags) plus the accessors and the unaligned element reads, and reports format() and itemsize(). A single format check, native_8_bytes(format, itemsize, codes), takes a string of acceptable type codes, so this file passes "d" and the other passes either "d" or "qln". I considered free functions over a bare Py_buffer, or templating View on the element kind. But acquire is where the modules really differ: in the messages, in the read-only probe used here versus the BufferError match used there, and in the contiguity check. Keeping acquire and shape_text in each module's subclass keeps those differences local, and the code they share stays in the base class. guarded and import_numpy move to the frame library with no change in meaning and come in through using-declarations.

There are edge cases to get right. The base get must mark the view as held as soon as PyObject_GetBuffer succeeds. A later format failure returns false with the buffer still held, so the destructor must still release it. The error message formats format() with %s, so the base class probably has to return "B" for a null format, as the old code did, and never a null pointer. The shared check must keep the exact byte-order rules above, and it must still reject a multi-character format such as "dd". The subclass calls ndim() and shape() from shape_text, and existing callers use at(), so the base class needs those with the same signatures and the memcpy load. The private is_read_only probe stays as it is here.

I also need to check that the includes this file used only for the removed code, such as <bit> and <cstring>, are still needed elsewhere in the file. The other module must lose its format_matches and, probably, its c_order, or that helper must move into the base class. I also need to confirm that nothing else in either file refers to the removed local names.

Tests should pin the boundaries of the format rule: '<d' or '=d' accepted on a little-endian machine and '>d' rejected with the same TypeError text, float32 refused, and a read-only array refused with "the array must be writable". Strided and unaligned inputs should still read correctly. A buffer refused after acquisition must be released; a bytearray can be resized only once it has no exports, which shows this. A MemoryError should surface from a forced allocation failure.